On the PostgreSQL backend, the system database is always the fixed schema kvsystem. So two systems cannot keep their companies in one server database, and parallel test runs trip over each other. The connection text's "System Schema" should choose where the system database lives, falling back to kvsystem when none is named.

Today PostgresDialect has no state for the system schema. Its schemaOf passes a name's database part through quoteIfNeeded unchanged, so kvsystem..ua_account always lands in the literal kvsystem schema. The backend also hard-codes kvsystem in its search path, and regclassName lowercases every dotted part as is. The statements the company runs will keep writing kvsystem as the database name. So the mapping belongs where names are rendered, not in every statement. I'm giving the dialect a constructor that takes the system schema, defaulting to kvsystem so existing callers keep their behaviour, and a member that schemaOf can use when the database matches kvsystem case-insensitively.

The backend has to pass in the schema it resolves from the connection properties, already lowercased. The test fixture can then give each account its own kvsystem_ schema and drop it afterwards. Tests should pin that a kvsystem-qualified name renders into the configured schema, and that omitting the setting still yields kvsystem.